When my code sends a run of messages back to back, each send can hand its message to the socket's work queue on its own. The first send of a batch queues a drain task right away, and that task may run before the next send arrives, so a tight loop can cost a hand-over and a stream write per message. I want a scoped way, named `SRWebSocket::SendBurst`, to mark a short run of sends on a thread so they leave together, as one hand-over and one write per socket. Message order must be kept, and a ping or close queued during the run must go after the messages sent before it.

Today `Impl::send` appends the message to `outgoingBatch` under `outgoingMutex`. If no batch was waiting, it makes a new one and at once posts a drain task to `workQueue`, and that task calls `_sendBatch`. Coalescing therefore depends on timing. Sends that land while the drain task is still waiting join it, but nothing keeps it from running early. `sealOutgoingBatch` only drops the current batch so that a ping or close goes behind it. That is enough only because the drain was already queued.

I will hold newly started batches while a burst is open on the calling thread. A thread_local record keeps a nesting count and a list of (strong owner, batch) pairs. Keeping the strong owner stops the socket from dying before the burst ends. Each batch is queued when the outermost burst ends. I key this to the thread, not to the socket, because a burst can span several sockets, and only the caller knows when its run is over. A timer is not an option: the batch comment promises that nothing waits. The destructor moves the list out before queueing, so queueing cannot change the list while it is being walked.

Holding creates a new ordering hazard. A ping or close queued during the burst must not overtake the messages already sent, so sealing now takes the current batch and queues it before returning. A batch can then be queued twice, once by the seal and once at the burst's end, so `OutgoingBatch` gets a `queued` flag and a single `queueBatch` that posts the drain only once. It tests and posts under `outgoingMutex`. The case I care about is another thread whose messages joined the batch and that then seals it: that thread must find the drain task already ahead of its ping or close. Sends from other threads that join a held batch also wait for the burst to end. That is acceptable only because a burst is meant to last microseconds, and the public comment should say so.

The header needs the flag, the held-batches record and accessor, the `queueBatch` declaration, and the public non-copyable `SendBurst` class. Tests should check that binary runs inside bursts keep their order around text, ping and close, and that every frame still carries its own masking key. They probably also need to cover nested bursts and sends from a second thread into a held batch.